The posting code runs its statements against the database in three places: the prepared insert in Escribe, the plain text statement in EjecutaTexto, and the prepared update that stamps receipt in SellaRecepcion. Each place has its own copy of the same error handling. When the database refuses a statement, that handling reports the first error the connection lists, or the exception's own description if the list is empty. Keeping three copies in step is fragile. Behaviour must stay exactly as it is: every refused statement still surfaces as a FallaSentencia carrying that same message.

Today each of Escribe, EjecutaTexto and SellaRecepcion wraps its call to the connection in a try block and catches vb::Error. Inside, it reads gDatos.Conexion().Errors() and throws FallaSentencia. The message is the first listed error's Description, or e.Description when the list is empty. The three blocks differ only in the call they guard: ExecutePreparada with the prepared insert, Execute with raw text, or ExecutePreparada with the bound receipt values. In Escribe there is also a redundant step that copies sentencia_ into the local sql just to pass it along.

I want the catch-and-translate logic in one place. I'll put a small function template in an anonymous namespace in this file. It takes any callable, runs it, and converts a vb::Error into FallaSentencia with the same description rule. Each call site then passes a lambda capturing by reference. I'm choosing a template over a std::function parameter so there is no type erasure, and because the callable differs at each site. I'm not making it a member of Posteo because it uses no state of the posting. Keeping it file-local avoids touching the header.

In Escribe the lambda can pass sentencia_ directly, so the copy into sql goes away. Whether sql is read again later in that function still needs a quick look before I drop the assignment. In EjecutaTexto, batch mode still appends to lote_ and returns before anything is executed. Only vb::Error is caught, so any other exception still passes through untranslated.

A test should force a failing statement through each path: the prepared insert, the plain text path, and the receipt stamp. For each it should check that FallaSentencia carries the connection's first error. It should also cover the case where Errors() is empty and the exception description is used instead.